The editor's Export, Import, Backup and Restore dialogs take the whole data mediator and build the concrete backup, restore, import and export commands themselves. This ties the dialog code to the command classes and to the mediator interface. It also makes the dialogs hard to test: a test has to hand in a full service just to drive a long command. What I want is for these dialogs, and what runs after a file or drive is chosen, to rely only on something that can make the long command. The user-visible flow stays the same.

Today showExportDialog, showImportDialog, showBackupDialog and showRestoreDialog, along with onBackupFileChosen, onRestoreFileChosen and onImportDriveChosen, all take an IPadkitDataMediator. The implementation builds a task through a makeMenuTask template. That template constructs ExportCmd, ImportCmd and similar types directly from the mediator, the file and the juce::ThreadWithProgressWindow, then calls execute. So the header forward-declares the service namespace only to pass the mediator through, and the source includes all four command headers. A private startMenuCommand helper with an int selector also takes the mediator.

I plan to swap the mediator parameter for a narrow factory interface, ILongCommandFactory, forward-declared in padkit::ui. I considered keeping the mediator and templating on the command type, since the code already works that way. But that keeps the concrete commands inside the dialog layer, and tests still have to pass a real service. With a factory, makeMenuTask becomes a plain function. It takes a pointer to a factory member, for example &ILongCommandFactory::createExportCommand, and calls it with the file and a TaskProgress. The returned command is then executed. The window gets wrapped in a WindowTaskProgress adapter, so commands see shouldCancel and setProgress instead of the JUCE window. I drop startMenuCommand from the private section. Its callers still need a look to confirm that nothing depends on its int selector once the member-pointer route is in place.

There is a lifetime edge. The task lambda captures the factory by reference and runs later on the command thread, so the factory must outlive any command it starts. I state that in the doc comment. The catch block that suppresses the completion message on failure stays as it is.

Other code has to change too. PadkitCommandTarget takes the factory as an extra constructor argument and passes it to the import, backup and restore dialogs, while export still goes through mediator.showExportDialog. Services override backupDataSet against TaskProgress rather than the window. Tests build a LongCommandFactory over the slow service or the real service. They should pin down three things: a backup round-trip through the factory, refusal of a second command while one runs, and cancellation reaching shouldCancel.